The TUI benchmark times frames at several list sizes and single keys on a large list, but it never measures the moment a scan finishes. At that moment the final result replaces a list that is already on screen, and the user may be pressing keys. If applying that result, or the frame right after it, or any frame in the following second or so, is slow, the user feels a hitch that no current figure would reveal. The benchmark should report how long the end of a scan takes at 100,000 items, run several times, with a median and worst case.

Right now the benchmark's main runs `bench_frames` and `bench_keys`, and then, if a tree path is given, `bench_first_list`. The frame figures draw an already-loaded list into a fresh cell buffer and run the terminal's comparison. The key figures time Down, Space, a and Right on the 400,000-row list. Nothing drives the scan channel through its last step, from a Comparing snapshot to the Done message. That handoff swaps one snapshot for another of the same size on the UI thread. Anything done once at completion, such as sorting, rebuilding the view or resetting state, lands exactly where a user is watching the list settle. So it is the case I most want a number for.

I plan a new `bench_end_of_scan` that copies the real loop's order of events. Each run builds a `TuiApp`, wires a `ScanJob` to a fresh channel, sends a Comparing message with `make_items(100'000)`, applies it and draws one frame. That puts the app in the state it would be in mid-scan. I then send a Done message of the same size, time `apply_scan_messages` alone, and time the first `frame_once` after it. I considered reusing the frame helper with a preloaded list, but that skips the apply step entirely.

The cost may not be confined to that one frame. Some work may be deferred or spread across later frames. So for 1.5 s afterwards I sleep 10 ms, press Down, draw a frame, and keep the worst key-plus-frame time. That stands in for a user who keeps pressing Down as the scan ends. Because the window is measured by wall clock, the number of iterations varies with machine speed. Only the worst value is kept, so that does not matter.

Each of the five runs prints apply, first frame, their sum, and the worst later frame. After that I use `summary` to print the median and worst of each series. Using a new app per run avoids warm state carrying over between runs. In main I call the new benchmark after `bench_keys` and before the optional tree benchmark, so it always runs. I also extend the header comment to list the new measurement. This needs `<thread>` and `<algorithm>` for `sleep_for` and `std::max`; I still need to check whether they are already included. This is a benchmark, not a test, so it asserts nothing. It only has to show the three figures side by side so a regression at scan completion is visible.